On high-DPI screens (a device pixel ratio of 2) the skinned picture buttons look blurry. Their faces and glyphs exist only at 1×, so Qt upscales them when painting. The skin already has doubled (@2x) artwork, and the buttons should paint the picture that matches the screen's pixel ratio. The click shape must stay exactly as it is at 1×, and the pressed-state behaviour must look the same at either ratio. That behaviour is the face moving over black when there is no pressed face, and the glyph shifting when pressed. Without this, the skin looks soft next to native widgets on modern displays.

Today ImageBtn keeps plain QImages for the normal face, the pressed face and the glyph. stateFace stretches the chosen face to size() in logical pixels and turns its key colour into kShadow. When there is no pressed face, it draws that image offset by kFaceDownOffset onto a black image of the same size. paintEvent then draws the glyph centred by its pixel width and height. Every picture is effectively 1×, so on a ratio-2 screen the painter upscales it and the result is soft.

I'm moving the button onto ScaledPicture, the pair of single and doubled pictures, which SkinForm is also being switched to. For painting I pick forRatio(devicePixelRatioF()). I stretch the face to size() times the picture's own devicePixelRatio and tag the result with that ratio, so QPainter places it in logical coordinates at full sharpness. When the face moves over black, the black backing image needs face.size() in device pixels and the same ratio. The move distance stays kFaceDownOffset in logical units, because the painter on the ratio-tagged image interprets it that way. I read the scale from the picture rather than from the requested ratio. If forRatio falls back to the single picture, the scale is then just 1 and nothing gets tagged as doubled when it isn't.

The outline is the one thing I deliberately keep at 1×. outline() takes facePicture(pressed).single(), stretches it to size() and reads its key colour. The mask is in logical coordinates anyway, and deriving it from the doubled artwork would risk a slightly different shape. The header comment should say the outline is the shape of the 1× face. keyColour for painting comes from the chosen picture, since the doubled artwork carries its own corner pixel.

The glyph gets its see-through corner applied to each resolution separately, because each has its own bottom-left pixel. I centre the glyph on the single picture's size, which is logical. Using the doubled picture's pixel size would misplace it. kGlyphDownOffset stays logical as well. Callers of setFaces and setGlyph elsewhere probably still pass QImages and need a look. They likely load through scaledLookPicture now, or rely on an implicit construction from a single image.

The test should run under QT_SCALE_FACTOR=2 as well as normally. It uses a doubled face with distinct colours, and a doubled glyph with a different lit colour and a lit area at the doubled position of the 1× one. It should check the following:
- The mask equals outlineRegion of the 1× face both before and after pressing.
- Sampled device pixels show the doubled colours at ratio 2.
- The uncovered strip is black after pressing.
- The face and glyph move by the same logical distances at both ratios.